A project whose clip comes from a source longer than a day (for example a 25-hour recording) fails to load again after saving. The clip's own marks, points and times are rejected for passing the day bound. Files the writer produces must read back as written.

Right now MarkList::Read and ReadOld check every mark with ValidTime, and ValidTime caps times at kMaxTime, which is one day (kDayMs). That cap is correct for the project's marks on the time-line. It is wrong for a Film's own marks, which are offsets into the source, and a source may run longer than a day. Profile points have the same problem. So a clip near the end of a 25-hour sound gets written fine, but reading it back returns the invalid-format result.

I'll have the caller pass the upper bound to Read and ReadOld, with kDayMs as the default so the time-line's marks keep their current check. ValidTime will also take that bound. Film records will pass a source bound of INT32_MAX, so negative times are still rejected. Clip start and end stay bounded by the day.

Tests should cover:
- marks and points past a day on a long source round-trip intact;
- a start or end past a day is still refused;
- a negative point is refused.

The film-records caller also needs a look to confirm it passes the wider bound.